The sheet tests for depreciable assets (genkasyoukyaku shisan) are split so that one test leans on another. The add-sheet test ends by saying the asset's rule is now fixed "as the next test shows", so it only makes sense if a separate test, `RuleCheckBoxFollowsTheTermAndTheAsset`, is read alongside it. I want the rule check box behaviour and the add-sheet behaviour checked in one self-contained test whose comments point only at checks inside it. Coverage must stay the same: every existing case and expectation should still be asserted.

Right now the fixture has two tests. `AddSheetAppendsANewAssetOnlyWhenItsFieldsAreComplete` opens the 2024-04-01 to 2025-03-31 books and fills in a declining-balance asset. It checks that the sheet appends the asset only once its fields are complete. It then shows the sheet again for that asset and expects the OK button to read 変更. Its comment explains the rule being fixed by pointing to "the next test". That test, `RuleCheckBoxFollowsTheTermAndTheAsset`, loops over four cases of term end, older rule, presence in the document, expected checked state and expected enabled state. For each case it asserts what `isShisanAddedBefore20070401Checkbox()` shows. The two tests describe one piece of behaviour, and the first one's explanation rests on a test that may be read, filtered or reordered on its own.

I'll fold the rule-check-box table into the front of the add-sheet test and rename the test so it covers both. The loop stays as it is: for each case it opens books for the twelve months ending at `termEnd`, builds its own `GenkasyoukyakuShisanToAddController` and a straight-line asset, and optionally marks the asset as older-rule or pushes it into the document. It then compares the box's checked and enabled flags, tagging any failure with the term end. After that comes a short comment and the add-sheet part, unchanged. The closing comment now says the rule is fixed "as the checks above show". Another option is to keep both tests and just reword the comment. That leaves two tests documenting one behaviour, though, and the explanation still sits apart from the assertions that back it.

Scoping needs care. The loop declares `sheet` and `asset` inside its body, so they end before the add-sheet part declares its own `sheet` and `asset` at function scope. Both parts can keep their names. The add-sheet part calls `openBooksOfTerm` again before it builds its sheet. Probably that gives it a fresh document, so assets the loop pushed into `genkasyoukyakuShisanArray()` don't leak into the append check. I still need to look at `openBooksOfTerm` to confirm it replaces the books rather than adding to them. If it doesn't, the later count or `isDocumentEdited()` expectation could go wrong.

Nothing outside this fixture should need to change for this test. Other suites in the project are being tidied the same way, but this file stands alone. The fixture's `register_` window and the `session` both carry over between parts, as they already did between iterations of the loop.

The merged test has to keep every expectation. The four rule cases must hold. A 2007 term end gives a checked, disabled box. A new asset in 2025 gives an unchecked, enabled box. An older-rule asset already in the document gives checked and disabled. A newer-rule asset in the document gives unchecked and disabled. The add-sheet part must still append only a complete asset, leave the sheet detached with the document edited, and show 変更 when the sheet opens again for that asset.